The OpenGL views get what they need from the program through static, program-wide setters on the view class: frame request, export mode, time model, screen items, snapshot callback, exposure, overlay drawer, info source and GL-init hook. That makes every view share one hidden global state. Tests must reset each setter by hand, and a callback left behind by one test can reach into another test's locals. Each view should instead be given these services by whoever creates it, and the main frame should supply them from state it owns, with no behaviour change.

Today `FrameMain_cls::InstallViewDrawing` wires the views through static calls on `MainGLCanvas_cls`: `SetFrameRequest`, `SetExportMode`, `SetTimeModel`, `SetScreenItems`, `SetSnapshotSaved`, `SetExposure`, `SetOverlayDrawer`, `SetInfoSource` and `SetGLInitHook`. On the canvas side these land in anonymous-namespace globals such as `g_overlayDrawer`, `g_time`, `g_exposure`, `g_infoSource`, `g_screenItems` and `g_snapshotSaved`. Helpers like `Blur()`, `Sampling()` and `DrawOverlayInto` read those globals directly. The frame's closures capture `this`, and in the GL-init case `exposure` and a shared `done` flag, so each global holds a reference into one particular frame. A test fixture has to null every setter in its teardown, and forgetting one leaves a drawer that points at freed locals.

The fix is to put these seams in a services object that is passed to each view at construction and that the view keeps as a reference. A new header, probably `view/gui/ViewServices.h`, declares `ViewServices_cls`, with `SceneDrawArgs`, `SceneDrawer` and `OverlayDrawer` moving there too. The constructor takes `ViewServices_cls&` right after `frame`, and its comment states that the services must outlive the view. On the frame side I give `FrameMain_cls` a member `m_viewServices` and have `InstallViewDrawing` assign each field: `frameRequest`, `exportMode`, `time`, `screenItems`, `snapshotSaved`, `exposure`, `overlayDrawer`, `infoSource` and `glInit`. The lambda bodies stay as they are. I could have kept the statics and added a reset-all function, but that still leaves one shared state across views and tests. A per-view reference also lets a test build its own services and throw them away.

Because views hold a reference, `m_viewServices` has to be declared so it outlives the views the frame creates. I need to check the member order and the teardown order in `FrameMain_cls`, and make sure every place that builds a `MainGLCanvas_cls` passes `m_viewServices`. It is a plain struct of `std::function`s and pointers, so filling it after the views exist still works. Views read the fields when they paint, not when they are built. The GL-init closure keeps its shared `done` flag, so the exposure shader is still built once, at the first view's GL set-up, and no second time across views. The `ImgSequence_cls` capture-view code sets the sequence's own `captureView` member and stays unchanged.

On the canvas side, `Blur` and `Sampling` take the services, `DrawOverlayInto` reads `view.Services().overlayDrawer`, and `Accumulating` uses `m_services`. The static `TimeModel()` goes away, so any caller of it must switch to the view's services. The other setters that the tests clear (`SetSceneDrawer`, `SetFrameSource`, `SetPaintProbe`, `SetUseFBO`) probably move into the services as well. The remaining static setters and their declarations come out of the header, and their callers need updating. That includes helpers like `RecordShots`, which now take the services.

For tests, the capture fixture keeps a `ViewServices_cls services` member. It fills `sceneDrawer`, `time` and `frameSource` before constructing the view, and resets with `services = ViewServices_cls()` in teardown. The tests should show that a view built with empty services paints only its background, and that a drawer set in one test is not seen by a view in the next. Motion-blur accumulation should still follow the time model given to that view.